Indirect calls whose target is a kernel import slot value (the thunk base plus four times an ordinal) need one reliable way to be recognised and mapped to their ordinal. The boundaries, alignment and values just outside the range must be pinned by tests so that guest calls are routed correctly.

Today the header has `kThunkBase` (0xFFFE0000) and `kExportCount` (366), and a comment saying that an indirect call to such a value is a kernel call. No shared predicate decides which targets qualify, and none gives the ordinal they name. I'm adding a constexpr `is_kernel_thunk` and `thunk_ordinal` beside those constants. For the check I subtract the base in unsigned arithmetic and compare against `4 * kExportCount` inclusively, plus a low-two-bits test. The subtraction wraps any target below the base to a huge value, so one comparison replaces separate lower and upper bounds. Ordinal 0 is deliberately accepted here, since the comment says the dispatcher rejects it itself.

The test needs to pin both ends: 0xFFFE0004 gives ordinal 1, and 0xFFFE05B8 gives ordinal 366. The base itself is ordinal 0. The test also needs the rejections: 0xFFFE05BC just past the end, the misaligned 0xFFFE0002, 0xFFFDFFFC just below the base, zero, and 0xFFFFFFFC. The ordinal is only checked where the target is accepted.